When the map CLI is given bad input, it currently prints the full usage text to stderr along with the error. The wanted behavior is exactly one line describing the problem, still with exit status 2 and no output written, so that scripts and users get a clean message. Explicit help requests must keep working.

Right now main catches CLI::ParseError and hands it to app.exit, which prints CLI11's message and, for parse errors, probably the usage text too. Any nonzero code is then mapped to kExitBadInput. The test only checks that stderr is non-empty, so a multi-line dump passes. Help requests also come through as ParseError, and today they get their exit code 0 from app.exit. If I replace the ParseError handler with a one-line report, I must catch CallForHelp and CallForAllHelp first and still pass them to app.exit. Otherwise --help would print one line and return 2.

For the bad-input path I plan to call vintrel::cli::reportError(error.what()) and return kExitBadInput directly. I don't want to tune CLI11's failure-message formatter, because reportError is probably the same path other errors already use. I still need to check that it writes exactly one newline-terminated line and that what() contains no embedded newlines. In the test, I'll tighten the stderr check to exactly one '\n' for every bad call. That needs <algorithm> for std::count. I'll keep the checks for status 2 and for no output file.